The pack tests and the resource tests each carry their own copy of the same temporary-folder helper and the same whole-file read and write functions. There is already a shared test temp-folder header. Fold the duplicates into it so there is one place to maintain. Both suites still need a folder whose whole path is lower case, because lookups lower-case the paths they use.

Each test file defines a local TempFolder. It builds "/tmp/<prefix><pid>-<n>" from a static counter, creates the directory in its constructor and removes it with remove_all in its destructor. It also offers operator/ and root(). Each file also has its own writeFile, which creates parent folders and then writes binary, and readFile, which slurps the whole file. The two copies differ only in the prefix. Using /tmp instead of $TMPDIR matters because the engine lower-cases lookups, so the folder path has to be lower case. The shared qetest::TempFolder probably picks its own location, and that location may not be lower case.

I'll give the shared class a static lowerCase(prefix) factory. It builds the /tmp path with the pid and a counter through a private constructor. Since the factory returns the folder by value, the class needs a move constructor that clears the source, so the moved-from object does not delete the folder. I'll also add root() and operator/ so current callers keep working, and move writeFile and readFile into the header as inline functions. Each test keeps a thin TempFolder subclass and pulls in readFile and writeFile with using-declarations. The resource test reads the public path field in one place, and that has to become path(). The new path() ends in '/', which directory_iterator should accept. The existing tests themselves should keep passing unchanged.